Keyboard entry of an operator code in the login dialog has no test. A cashier who types a code into the username box must see no complaint while typing. The operator's name should appear once the code is complete. Enter or Tab should move on to the password field, and after the password, Enter should log in as that operator. An unknown code should bring up "不存在的用户！" exactly once, and only when leaving the box, with focus staying in the username box. This path has to be pinned down, because a message box that pops up mid-typing or a cursor that won't advance blocks the till.

The existing login tests drive the form mostly through its slots, for example calling cbusernameExit with a target widget and then counting Msg::records(). That checks the logic behind leaving the box but not what a real keyboard does. Focus, Enter and Tab are handled by Qt's own event paths, and a dialog may treat Enter as "accept". So a code could be right in the slots and still fail at the desk. A complaint fired on each keystroke, or Enter submitting the dialog early, would only show up with real key events.

I want a data-driven test, typingACode, with three rows: a listed code followed by Enter, the same code followed by Tab, and an unknown code followed by Enter. Each row sets up a fresh TestProgram with its database and adds operator 0307 ("收银员", password "pw"). It creates MAIN if needed, shows a new Tloginform and waits for it to be active. It then checks that cbusername has focus, selects all text in its line edit, and types the code with QTest::keyClicks. At that point no message may have been recorded, the combo must show exactly what was typed, focus must still be in the box, and Edit1 must show the name. The name must show for the listed code before any key leaves the box, so the name lookup has to happen while typing and not only on exit.

Next I send the row's key to QApplication::focusWidget() rather than to a fixed widget, so the test follows wherever focus really is. For a listed code, I check that nothing was recorded and that focus is now edtpassword. I then type "pw" and press Return, and require that result() is QDialog::Accepted and that CurrentOperator equals the typed code. For the unknown code, exactly one record must exist, its text must be "不存在的用户！", and focus must stay in cbusername.

The test needs QApplication added to the includes. Whether the form passes as it stands still needs checking; if it does not, the fix belongs in the form itself.